Step 3 of the mapping wizard only generates the update script and runs it line by line, then reports the result in a message box. Before running it I want a preview of what will happen. I want an option to apply the script all-or-nothing, a way to undo a run, and a log of what was executed. Generated lines also need to be ordered so that chained value replacements keep each row's mapped value, and a cycle in the replacements should be refused rather than executed.

Right now ButtonGenClick fills Memo1 straight from GenerateScript. ButtonDoClick calls RunScript on MemoLines() and shows ScriptRunMessage in MessageBoxStop. Nothing orders the lines, so when one replacement's target is another's source, rows get rewritten twice and lose their mapping. There is also no transaction, no undo and no record of the run. I don't want to grow TFormUM further, so I'm putting all of this in a separate class, TStep3Additions, in app/step3_additions.h. The form owns it through a unique_ptr to a class that is forward-declared in the header, and it is created at the end of BuildStep3 on the Step 3 sheet.

The form needs a few hooks into it. The class is a friend so it can reach Memo1, ButtonDo and the tables. It gets a Layout(dx, dy) call from LayoutForSize. SetReadCounts is called after reading. OrderGenerated runs before the lines go into the memo, and if it returns false, ButtonDo is disabled and nothing is shown. Execute replaces the body of ButtonDoClick. LayoutForSize must not run before BuildStep3 has created step3_, and I still need to check the construction order. Tests should cover a chain that gets reordered, a cycle that gets refused, an empty script, and rollback when one line fails in all-or-nothing mode.